Material and entity files come from outside the program, but a property in them whose text does not read as a number or vector ends in the fatal "malformed" exit. One bad value in a user's file should not take the whole program down. Loaders need a way to convert a property to a float, an unsigned 32-bit integer, or a vector of three or four floats that reports failure to the caller instead of exiting, so they can log and skip the value. The existing conversions, empty-text handling included, must behave as they do now for trusted data.

Right now toVector3f and toVector4f do the parsing themselves. If data is empty, every component is a quiet NaN. If it is not empty, parseFloatList has to fill exactly 3 or 4 floats, and when it fails the code calls malformed(*this, ...) with "vector of 3 numbers" or "vector of 4 numbers". Per the header, that is the fatal exit. For engine-authored data that is the behaviour I want. For data read from material and entity files it is wrong, because the loader has no way to recover.

I'll add optional-returning variants that report failure as an empty optional: one for float, one for uint32, one for Vector3f, one for Vector4f. For the vectors I'll move the existing parsing body into the new variants unchanged, including the NaN result for empty data, and have toVector3f and toVector4f call them, calling malformed only when the result is empty. That keeps one parser per shape. The alternative is copying the parsing into a second function, and the two would drift over time. The float and uint variants use ostrel::convert::toFloat and ostrel::convert::toUInt32. Empty data gives NaN for the float and 0u for the uint. I still need to check that these match what the existing toFloat and toUInt do with empty text. If they do, those two could also be rewritten to delegate the same way the vectors do, but I haven't confirmed it yet.

toMatrix3x3f is documented as never failing, since it scans with sscanf and leaves unscanned entries as NaN, so it gets no fallible counterpart. The header needs <optional> and the four declarations, with a comment saying they are meant for outside data. After that, the callers that read material and entity files should switch to the new variants and log when they get nothing back. Those sites still need a look.

Tests should cover these cases. Empty text gives NaN components for the vectors, NaN for the float and 0 for the uint, and it is not empty as an optional. Well-formed text gives the expected values. Text that is malformed, or has too few numbers, gives nullopt. The existing to* conversions return identical results on good input.